Several test fixtures build a temporary course out of bundled holes the same way. Each one compiles the chosen holes, writes each to a hole file in the test directory and packs them at par 3. The copies differ only in how the holes are picked, so they drift apart and are tedious to change. Test code should do this in one shared place, and each fixture should only say which holes it wants.

Today `load_course_of` walks `bundled_holes()` and, for each hole, loops over `stems` to find a match on "course/stem". It then clears a `HoleGrid`, builds it from source, writes it to `dir.file(stem + ".top")` and collects a `CoursePackHole` at par 3. Finally it asserts that the count equals `stems.size()` and calls `pack_course`. The loopback fixture does nearly the same thing with a different filter, the first two Beginners holes. I'm moving the loop into a shared test helper next to `bundled_holes()`. It takes the output path, a folder and a predicate that gets the hole and how many are already picked, and it can report the packed count. Passing the picked count lets the loopback case express "first two" without any state of its own.

The helper uses gtest `ASSERT_*` inside a void function. A failure there returns only from the helper, so the caller must check `HasFatalFailure()` before going on to load. The helper packs in bundled-course order rather than `stems` order, as the old loop did. I use `std::find` for the match, which needs `<algorithm>`. The count check stays in the fixture, so a misspelled stem still fails the test.